When a panorama is resampled into a cube's faces, each of the four side faces is sampled on its own, in two bands of rows per face. Every side face therefore builds and walks its own row and scale tables, even though the four faces are one face turned about the vertical. That work is repeated four times. The panorama's rows are also read by several tasks covering the same latitudes. The side faces should be sampled together, sharing that work, while still splitting evenly across threads and finishing in row order ahead of the decoder.

At present, tasksInRowOrder gives each upright face two pieces, rows [0, half) and [half, size), across all columns. runTasks then hands advanceTask the single Picture for that task's face. On the other side, each side task computes its own footprints and window. placeWindow shifts the boxes so they lie within a turn of the face's centre and keeps a window under a turn wide. tableTexels then keeps the first row's edges for that one face. The rows and scales of a side face's texels depend only on t and on the distance across, which is symmetric about the middle column. So all four faces have the same rows; only their column edges differ.

I will make a side task cover every side face at once. The rows and scales are tabled once, as on the first side face. The edges come per side face and per face column from sideColumnSpans, each brought to start within one turn, and the window spans the whole row. The wraps flag and placeWindow go away. In tasksInRowOrder, only the first upright face produces pieces, and the others are skipped through sidesPlaced. Four faces now share one task, so I split it into four bands with size * band / SIDE_BANDS to keep the threads balanced and each piece short. Because integer division gives the bounds, the bands tile [0, size) exactly even when size is not a multiple of 4. advanceTask now takes the whole faces array and writes each texel into its own side face. This is why runTasks passes sampling.faces.

A test should check that every side face matches what sampling that face alone would give, including near the seam where columns wrap. It should also check that the side bands cover every row exactly once for small and odd sizes such as 1, 2 and 5, and that the top and bottom quarters are unaffected.